Server start-up has no single, testable first step that opens the process-wide diagnostic log. When the log cannot be opened, the user should be told "Unable to open diagnostic module. Press OK to run program anyway." and the program should keep running without diagnostics.

Today the header declares SetDiagnosticLog, DiagActive and DiagPrintf, but nothing opens a SharedLogger as writer and installs it. Each caller has to do that itself, and the failure message lives wherever that code is. I want one function that opens the logger as writer on the "Logrum2" channel, probably via SharedLogger::kChannelName. On success it calls SetDiagnosticLog and logs "Start Logrum Server.". On failure it reports the fixed text and returns false without setting a log. The message goes through a std::function callback rather than a direct dialog call. That keeps the UI out of the logging code and lets a test capture the text, so the header needs <functional>. The message text becomes a header constant so callers and tests share it.

There are two edge cases. A null logger counts as a failure. An empty callback must not be invoked. A test should build an unusable logger and check four things: false is returned, the exact message is shown, DiagnosticLog() stays null, and DiagActive() is false. It should also check that DiagPrintf is then a harmless no-op. Existing start-up callers probably need moving onto this.